Reads of data records reached through an index (chart, GL detail, customers, parts, lines, units, floor plan, warranty) each pass through a separate "live record" helper that adds its own liveness check on top of the engine's logical read. We want these lookups to use the engine's plain logical read directly, so that record access follows one path and no caller depends on that extra layer.

Right now GetGLBalance reads each GLDTL detail through ReadLiveRecordView, naming GLDTI as the index it came from, and GetGLAccount reads CHRTL records through ReadLiveRecord with CHRTI. That helper's contract, going by the customer comment, is that the record is "live". The engine already provides LreadFile and LreadFileView. So I'm calling those directly everywhere and dropping the engine/live_record.h include. Whether the header can go away entirely depends on whether any other caller remains, which I still need to check.

LreadFile takes an int16_t flag by reference. In GetGLAccount I declare one flag before the chart loop and reuse it for every read, the same way the other callers do. For GetGLBalance the view form keeps the scratch buffer. The existing comment still holds: the data is decoded before the walk's next read, so the view stays valid. Dropping the liveness check means a record that the old helper would have refused is no longer caught there. Where a caller needs protection against a mismatched record, the record-number check does that job, as ReadCustomerRecord still does with CheckRecordNumber. GL balance instead stops when the account stored in the record stops matching. A test should confirm that GL balances and the available-account list come out the same as before on ordinary data, and that the customer record-number check still fires on a mismatch.